When the board's loader names only a module the image bank has no slot for, the run now ends as wrong firmware, but the terminal and JSON report explain it only under a timeout, so a wrong-firmware exit carries no diagnosis. The same gap exists when a single image file is loaded for a module other than the board's: the run is refused with no explanation. I want a wrong-firmware exit to always come with a diagnosis. It should give the module the board reported and, when a file was chosen, its slot and the module that file is for.

Today `ProbingTimedOut` does two jobs. With no bytes it reports "no-reply". Otherwise, if `ModuleName()` is non-empty and `IsKnownModuleName` rejects it, it reports "unknown-module", and if not it reports "no-loader-reply" with the first bytes. `ReportUpgradeEnd` calls it only for `kExitTimedOut` while `Pages().offset` is negative. The dialog no longer runs out the clock that way, though. When the countdown ends and `m_tty.m_bOtherModuleNamed` is set, it stops with `UpgradeOutcome::WrongFirmware` instead of the overtime message. So the unknown-module branch in the timeout path will no longer fire for that case, and a wrong-firmware exit gets nothing.

I'll move that check out of `ProbingTimedOut` and into a new `WrongFirmware` report, called when the exit code is `kExitWrongFirmware`. A timeout then only separates silence from bytes that aren't a loader reply. `WrongFirmware` reports "unknown-module" when the replies flag is set or the reported name isn't known. I test the flag and don't rely on the last name alone, because the flag records any module-name reply since Open that the bank can't place. Otherwise the board's module is known, and the refusal came from a single image file built for a different module. That gets a new "other-module" cause. It carries the name, the `m_nModuleType` slot, and the file's module taken from `kModuleSlots` at `m_bank.m_nLoadedModule`. This needs the module-types header and a new string, `IDS_TERM_OTHER_MODULE`, with three arguments.

For edge cases, `m_nLoadedModule` may be negative or out of range. I bounds-check it against `kModuleCount` and fall back to an empty file name rather than index blindly. An empty name with the flag clear probably fails `IsKnownModuleName` and lands in "unknown-module" with an empty module. That is acceptable but worth a look. The byte count for unknown-module still comes from `m_rxTally.Total()`. The `WrongFirmware` call doesn't return early, but the exit codes differ, so the timeout branch after it can't also fire.

Tests should pin both causes. A loader naming LTE900.01 should exit `kExitWrongFirmware` with cause "unknown-module", the module in the JSON and the name in the text, and no OVERTIME. An EM310 hex file against an EM200.00 board should give "other-module" with slot 3, file_module "EM310", and the text naming both modules.